Starting several serial lines from separate host threads goes wrong when one line's port is missing or held by another program. That line's initialisation keeps the process-wide initialisation guard for as long as it retries opening the port. Every other thread's initialisation waits behind it, and those lines can fail or start late even though their ports are free. One line's bad port should hold up only that line. The other lines should come up promptly. The blocked line should still report that its port does not exist or is occupied by another program.

Today InitDriver takes the guard with a bounded wait and keeps it for the whole initialisation. Inside the guarded call it replaces the thread's driver object, creates a new TDLLObject, checks the PDB models, loads the block and calls IniDLLObj. The busy-port retry happens inside that last step, and the port test in the comm class shows it can run for seconds. A second thread calling Init meanwhile sits on guard->Wait and may give up with the concurrent-initialisation message. So the guard, meant only to serialise setup, also serialises waiting on hardware.

I plan to split the initialisation into three phases. Under the guard, the thread replaces its driver object, creates the new one and loads the block, then releases the guard. Outside the guard, it calls a new WaitForPort on the driver, which is safe because the object belongs to this thread alone. It then takes the guard again and runs IniDLLObj on the prepared block. The other option is to change the retry loop inside IniDLLObj to drop the guard itself. That would leak knowledge of the guard into the protocol layer, so waiting as a separate step up front is cleaner. The comm class must therefore remember the outcome of the wait. If the wait fails, the initialisation gets exactly one more attempt with no second five-second retry. If a port is found during the wait, that same port is kept. A later initialisation after Close waits on its own again. The comm-class test pins this down separately. Either guard acquisition can time out and report the concurrent-initialisation message, and creation can fail and return false before any wait.

For this file, I need a scenario that shows the busy line no longer blocks the others. The fixture's serial-device factory currently gives each driver a fresh FakeSerialLine. I will add a thread_local shared_ptr so a test thread can choose its line, and the factory falls back to a fresh one when none is set. The busy line reports kBusy. On its first open attempt it signals that it is waiting, then blocks until the other line is up or ten seconds pass. Its next result is kNotSerial, which ends the wait.

While the busy thread is blocked, a second thread initialises on a default line and must succeed. Afterwards the busy thread's message must contain "不存在或被其它程序占用！". Under the old code the free line would stall behind the guard for the full wait before the busy line ever released it.